The toolbar's "官方主页" button is greyed out and only says the feature is unfinished. It should open the program's home page in the system browser. When no home page is configured, or the browser cannot be started, it should explain why in a message. The "联系我们" window should show this run's version, data folder and home page instead of the bare contact lines.

Right now buildToolbar adds "官方主页" with an empty lambda and disables it, with a tooltip saying it is not finished. "联系我们" builds a ContactWindow from only a parent, so that window has no way to know the data folder. The home page address lives in the configuration file under the data folder (the knowledge section's site host). So both buttons need env_.dataFolder. I'm putting the opening logic in a free function beside ContactWindow. It takes the data folder and returns a sentence for the person, or empty text on success. That keeps the toolbar lambda thin and lets a test inject the opener instead of launching a real browser.

The edge cases are an unset site host, an address that is not http or https, and a browser that fails to start. Each of these returns text, which I show through env_.dialogs->inform with kInfoCaption as an information message. The action becomes enabled with a tooltip about opening the home page in a web browser. Tests should check that the contact window fills in its fields. They should also check that an empty host produces the "not configured" message rather than opening anything.